Today a stopped conversion returns at once and leaves its reader and writer running on their own. The writer removes or commits the output later, so a report of "stopped" can arrive while the output is still being written, or even after it has been put in place. Tests and the window's end both have to wait for leftover writers by hand. I want a stop to return only once the run's threads are joined and the output is either fully in place or gone. A stop that comes after the commit has begun should report the output as written, so nothing a run leaves behind outlives its report.

At the moment, a stop in the conversion loop, whether from input.Stopped(), output.Stopped() or services.KeepGoing() returning false, calls Stopped(input, output). That function tells both sides to stop and returns RunOutcome::Stopped straight away. The writer is left to finish by itself: it abandons the output after a held flush, and if the commit was already under way it commits. Because of this the report does not match what is on disk. A job can report Stopped while its output later turns out committed. Every caller that cares, including tests, FakeServices' Convert and the window's end, has to call Module1::AwaitStoppedRuns() to catch the stragglers.

The root of it is that the run's threads can outlive the run. My plan is to carry a std::stop_token into Convert and pass it to ReadAhead and OutputWriter, so a stop wakes their waits at once. Convert's destructors then join both threads before it returns. Stopped becomes a plain constant, because nothing is left running that needs telling. Commit becomes the point of no return: it reports through an out flag whether the writer had started putting the file in place, and if it had, the outcome is Written no matter what stop arrived later. I considered keeping the detached model and making the report wait on a future, but joining in the destructors is simpler, and it removes AwaitStoppedRuns entirely instead of hiding it.

The cost is that a stop during a held flush now waits for the flush. The flush is the system's call and the job cannot cut it short. That changes the window's Exit. The window should still close at once, but the program end only comes after the job is joined. So the window test fixture loses awaitStoppedAtEnd and gains an onClose hook. The Exit test uses that hook to check the flush is still held at close, then releases it. After RequestEnd returns, the output must already be abandoned and only set1.fen left in the folder. FakeServices also loses KeepGoing and pumps. It gains a std::stop_source and an onProgress hook, so tests can stop from inside a progress update.

For this job test file, the flush-held case has to be restructured. Releasing after Wait would deadlock now, so the order becomes Stop, Release, Wait. What I want to pin down is that the output was already abandoned when the finished callback ran, not only by the end of the test. So I build the Job directly, with a finished callback that reads output->abandoned under output->mutex. That needs <mutex>. The test should still check that nothing was committed and that the report is Stopped, has no message and ends the program.

The commit case covers two moments: held inside Commit, and held at a new AfterCommit step before the writer returns. In both, Stop then Release then Wait must yield RunOutcome::Written with status ExitWritten. The output must be committed, not abandoned, and exactly WorkedOutput. I loop over both steps and label the checks with CHECK_ROW so a failure names its row. The header comment changes from "as the commit lands" to "once the commit has begun", since that is now the boundary.

I still need to check that MemoryOutputState offers an AfterCommit step and exposes held, released and abandoned under its mutex. I also need to find any remaining AwaitStoppedRuns calls elsewhere. A stop that arrives between the last block and Commit should still end as Stopped with the output removed, and I want to confirm that case too.